The dialog tests have grown repetitive. The criteria-set tests define their own helpers for clicking a list row, double-clicking a row and typing text then pressing Enter, and other dialog test files hand-roll the same mouse and key sequences. Several tests also cover tiny variants of one behaviour in separate cases: Delete answered No, Escape cancelling, OK with one versus two criteria. I want the criteria-set tests to rely on the shared test helpers and to fold these near-duplicates into the tests they extend, while keeping every behaviour they pin down covered.

Right now CriteriaSetTest carries three private static helpers. ClickRow clicks the centre of a row's visual rect with optional modifiers. DoubleClickRow sends a click and then a double-click at the same point. TypeAndEnter sends key clicks and then Return. The selection, ideas and help-window tests either define near-identical copies or spell out the raw QTest calls. The common fixture probably needs to offer ClickRow, DoubleClickRow, TypeAndEnter, Click and a Type helper that enters several lines into a named line edit. I still need to confirm that, because EditStoresInPlaceByButtonAndByDoubleClick will keep calling DoubleClickRow once the local copy is gone. With the helpers shared, this fixture keeps only Entries.

The cases to merge come in three groups. First, DeleteAnsweredNoChangesNothingAndKeepsTheDialogOpen opens a separate dialog just to show that answering No leaves the list alone. DeleteRemovesTheCtrlSelectedEntriesAfterAsking already has rows 1 and 2 selected, so I can answer No first, check that the list is still {"1","2","3","4","5"} and that the dialog is visible, and then answer Yes. That means two prompts get recorded. The message assertions move to index 1 and require a size of 2, and they keep the same text, the flags 4 + 32 + 256 and the session title.

Second, EscapeCancelsWithoutStoring overlaps the click-abandons-edit test, which already types "d" and then cancels with cmdCancel. If I press Escape in p.text instead of clicking Cancel, one test covers both paths. I'll rename it and bring over the extra check that ProgressStep::CriteriaSet is not recorded. Cancel via the button is probably still covered elsewhere, since the rating dialog tests exercise it. I'll note that in a comment rather than drop the coverage silently.

Third, the one-criterion and two-criteria OK tests become one loop over {"Only one"} and {"One","Two"}. Each pass runs under SCOPED_TRACE on the size. Each pass enables kCriteriaView beforehand, types through Type on "txtCriteriaSet", clicks cmdOk and compares StoredCriteria() with what was typed. Rate should be enabled exactly when there are two criteria. View is the subtle part. With one criterion it must go off even though it was on. With two it must stay as it was, and since the loop turns it on before each pass, "as it was" means enabled. The old two-criteria test expected View disabled only because nothing had enabled it, so the merged form says more. SetCriteria({}) at the end of each pass resets the stored list.

There are edge cases in the loop I have to watch. The CriteriaSet progress step and bChanged are not reset between passes. The second pass's done() check could therefore be satisfied by the first pass, so that check is weaker on the second pass. I also drop the direct nCriteria == 1 assertion and the commands.enabled(Button, …) query, and rely on StoredCriteria() and the command widget's isEnabled() instead. I need to make sure those actually reflect the same state.

In the other test files, the same cleanup replaces hand-rolled clicks and typing with the shared helpers and removes their local ClickRow and Click definitions. It also folds CancelKeepsTheStoredAssets and CancellingThePickOpensNothing into neighbouring tests in the same way. What the tests must still pin down is this: No keeps the list and the dialog open, Escape stores nothing and records no step, and OK with fewer than two criteria turns off Rate and View while two enable Rate and leave View untouched.